Every export dialog opens in the same default folder with an empty name, even right after the user saved somewhere else, and the program forgets that folder when it restarts. Users who export repeatedly have to browse back to their folder and type a name each time. The dialog should open where the last successful export went, in this run or a later one, and fall back to the default when that folder no longer exists. It should also propose a name made from the keyword, or the queue's first keyword followed by "等", plus the date. Separately, the window should learn when a harvest ends by itself, so it can alert a user who has moved on to something else.

Right now `HarvestSession::Export` passes the format, the company list, the lane's busy state and the two dialog objects to `ExportCommand::Begin`, and nothing else. The dialog has no folder or name to start from. `SessionSetup` also has no way to reach persistent settings, so nothing survives between runs. I'll add an `OpenSettings openSettings` to the setup. Leaving it empty means nothing is remembered. I'll also add an injectable `today` that defaults to `QDate::currentDate()`, which lets tests pin the date. A private `Proposal()` builds the remembered folder plus `ExportFileStem` from `ExportNameStem()` and the date in yyyyMMdd form, and `Begin` receives it. I'm making `ExportNameStem()` public because the rule (the keyword, or the queue's first keyword plus "等") is worth exposing on its own.

I remember the folder only in the finish callback, after `Finish` returns a saved export. That means a cancel or a failed write leaves the previous folder in place. Remembering the folder when the dialog returns would be simpler, but it would also store folders that never received a file. The stored value is the parent of the saved path. Falling back to the default rule when the folder has disappeared probably belongs in the settings helper, and I need to check that it does.

For the window's attention feature I'll add a `HarvestEnded` signal. It is emitted from `CompleteWhenDone`, once per run, whether the harvest finished cleanly or gave up on some pages. The window code changes alongside this. The tests should cover these cases across separate sessions that share one settings file: the first default, a failed write, a cancel, a later success, and a deleted folder. They should also check the proposed name for a plain keyword, a keyword with characters that are not allowed in file names, and a queue.